When a line in the list contains text that looks like markup, such as "<b>", its tooltip renders it as rich text. The tags vanish and the formatting is applied. The tooltip should show the line's text literally, with its spacing intact, exactly as the list displays it.

Today LineListModel::data answers DisplayRole, ToolTipRole and AccessibleTextRole with the same value: the batch_ text for the row, decoded through decode_1252. For display and accessibility that plain string is right. Qt's tooltip, however, guesses whether a string is rich text and renders it as HTML if it looks like markup. So a name containing "<b>" or similar gets interpreted rather than shown. Runs of spaces also collapse once it is treated as HTML.

I'll split ToolTipRole into its own case. I won't rely on a plain-text tooltip setting. Instead I'll always hand it rich text I control: the decoded string passed through toHtmlEscaped and wrapped in a paragraph styled white-space:pre-wrap, so blanks and line breaks survive. Display and accessible text stay unchanged. A test should request ToolTipRole for a row whose text contains "<b>", "&" and repeated spaces, and check that the escaped form sits inside that paragraph. It should also check that DisplayRole still returns the raw decoded text.